The names of the main-window classes no longer describe what they do. The class called PhoneSession holds the connection to the calling engine. It starts the engine, confirms a saved sign-in, switches accounts and tracks registration state. The desktop-side DesktopMainSession is really the backend that the phone window talks to. Having "session" in both names, and in the services object as well, makes the code hard to follow. Rename them so each name says what the class is, with no change in behaviour.

PhoneSession takes the engine library, the services, a provisioning source and a view. It adopts the main-window start data, starts the engine, waits for the registration answer and switches accounts. It returns a SwitchResult with a registered flag and a message. That is an engine connection, not a phone session, so I am renaming it to EngineConnection, its header to app/EngineConnection.h, and its view interface to EngineConnectionView. Separately, DesktopWindows builds a DesktopMainSession and keeps a pointer to it in m_mainSession. That object is the window's backend, so it becomes PhoneBackend and the member becomes m_backend.

This is purely a rename. Every method body stays the same, including switchAccount's handling of a 200 and its failure messages, so nothing new needs testing. The existing tests have to follow the rename. The account-switch end-to-end test now includes the new header, builds an EngineConnection and spells the result type EngineConnection::SwitchResult. The saved-sign-in test fixture becomes EngineConnectionTest, and its RecordingView derives from EngineConnectionView. The assertions themselves are untouched, including the exact "Wrong Username/Password" text and readyUserName becoming "bob". That gives me confidence the rename changed nothing. I still need to check build files and any other includes of the old headers, and I'll grep for remaining references to PhoneSession or DesktopMainSession.